When a channel's samples are very large, close to the top of the float range, the standardisation done by TRANSFX can overflow. Its intermediate residuals, differences and clipping limits become infinite, and the channel comes out as garbage. The transformed channel should depend only on the shape of the data, not on its scale. A huge-valued channel should be standardised exactly as the same data at an ordinary magnitude would be, and other channels should not be affected.

TRANSFX loads up to kLanes channels into lane vectors. It optionally removes the trend, differences the channel, and then standardises and clips it. Each of those steps forms quantities that are some tens of times the channel's largest sample, at most about 32 times. A channel whose magnitude is around 2^123 or more can therefore push an intermediate past the largest float. One fix would be to compute in double or to guard each step separately, but that touches every step and changes the rounding at ordinary scales. A cleaner fix is to scale a large channel down by a power of two before any step runs. That scaling is exact. Sums, products, quotients and square roots all commute with it, so the standardised result has the same bits it would have at a normal scale. The scale does not need undoing, because the output is standardised anyway.

I'll set the threshold at 2^120, which leaves room below the overflow point. For each lane I find the largest absolute sample. NaN must be passed over, and std::max with the running value first does that. A lane that reaches the threshold and is finite gets a factor built from ldexp and ilogb, chosen so its largest sample lands below 2^120. Lanes holding infinities are left alone, and so are ordinary lanes. Padding lanes copy the last used channel, so they scale the same way and do no harm. A test should check that a channel multiplied by a large power of two gives bit-identical output to the unscaled channel, and that neighbouring lanes are unchanged.